In the Volt calculator, the three result fields (lblout1, lblout2, lblout3) carry no description. Someone using a screen reader or inspecting the form cannot tell what each number means. Each output should say what it represents: the first and second corresponding voltages in volts and the mean value in volts.

Right now the Volt form builds its outputs with plain `b.result("lblout1")`, `b.result("lblout2")` and `b.result("lblout3")`. Nothing attached to them says what they contain. The input already has a tooltip and a label. The results are bare. Other calculators are getting the same treatment through the builder's `says(...)` chain, so I follow that instead of putting text into the value or adding labels next to it. I write the Italian descriptions to match the rest of the UI: "prima tensione corrispondente in volt", "seconda tensione corrispondente in volt" and "valore medio in volt".

DecibelWatt also pairs the results in its output frame with `captionedBy` because it builds a separate caption label before each of them. The Volt form has no such per-result label here, so I leave captioning out and only add the description. The assignments to `out1_`–`out3_` still have to yield the same handle type after chaining `says`. A check should confirm that each result exposes its description and that computed values still reach those handles.